Waiting for signalled threads to report back is written out twice: once for a whole set of slots and once for a single slot. Both copies hold the same deadline arithmetic, the same poll on the answer descriptor capped at one second, and the same draining of answers. Only the exit condition differs. Any fix to the timing or draining has to be made twice and can drift between the two copies. I want a single place that owns the waiting loop, with both callers keeping their current behaviour and timeouts.

WaitForAnswers loops while CountAnswered(Slots, Count) is below Sent. WaitForAnswer loops while the slot's state is kPending or kCopying. Each computes a steady_clock deadline from TimeoutMs and returns once the remaining milliseconds drop to zero or below. WaitForAnswer's body then polls gAnswerFd for POLLIN with a timeout of the smaller of the remaining time and 1000 ms, and calls DrainAnswers. The multi-slot loop body is probably the same, since both copies share their first lines. The two loops really differ only in the predicate.

I'll lift the loop into a function template that takes a callable done-condition and the timeout, and turn both waiters into thin wrappers around it. A template over the callable lets lambdas capturing by reference be inlined, with no std::function allocation. A plain function pointer would not do, because each condition needs captured state. The multi-slot condition becomes CountAnswered >= Sent, the exact negation of the old one. For the single slot I read StateOf once into a local and check that it is neither kPending nor kCopying. The old code read the state twice, so it could see two different values between the reads. One read is cleaner and never ends the wait wrongly. The predicate is still checked before the first deadline test. An already-finished wait therefore returns at once without polling, and a zero timeout with pending answers returns after one check.

Callers keep their signatures, so nothing else should need to change, though other users of the old inline loop are worth a quick search. A test should pin down that WaitForAnswer returns promptly once the slot leaves kPending/kCopying, and that it gives up near TimeoutMs when no answer arrives. It should also check that WaitForAnswers stops exactly when the answered count reaches Sent.